The build now emits two more word-data blobs, the precomputed part-of-speech masks for each direction. This benchmark/fixture still loads only the six older blobs, so it never exercises the stored masks. It should load and pass all eight, so that what it measures matches what the product actually opens.

The fixture's Data struct reads the lexbase blobs 105, 104, 103, 102, 111 and 110 from LEXBASE_BLOB_DIR into six buffers. It fills the words, links and transcription spans of a DictBlobs, then opens an engbul::PairDict. DictBlobs now has a posMasks[2] field, and the loader takes those spans. When they are empty, damaged or hold a different entry count, the masks are computed from the links. Leaving them empty would still work, but every run would pay for computePosMasks, and the fixture would differ from real use.

I grow the blob array to eight, add ids 120 and 121 in the same order the new tests use, and assign blobs[6] and blobs[7] to posMasks[0] and [1]. The ifstream read stays as it is, so a missing file gives an empty buffer and quietly falls back to computed masks. The loaded keys should be identical either way. The new EmbeddedPosMasks tests already check that the stored and computed masks agree.